Creating an item on a mounted Drive reads the Drive's access once on its own and then again inside the create. That costs an extra snapshot on the reader. The create's write check should also honour the permission the Drive was served with whenever the replica holds no usable permission of its own.

Today the volume's create calls access() up front. It returns EACCES when the Drive is revoked and EROFS when writes are not allowed. Then createItem calls health_.requireWritable(driveId) under its hold, which reads the same stored values a second time. Beyond offline and revoked, that check only refuses a stored "view". I want one read, made under the create's hold. So createItem takes an optional callback that runs in place of the Drive's own check. I also need a requireWritable overload that takes a default DrivePermission, used when the stored permission is absent or does not parse. With no default, it allows no writes. Offline, revoked and SQLite errors behave as before.

Since the create committed, the attributes can report writable as true. The revoked guard before the create stays, so EACCES is still returned. Tests should check that the overload refuses exactly what the access read refuses, for every stored and default case. An unreadable value should still throw SQLiteError even when the default is edit. A stored "edit" should win over a served read-only permission. A refused create should leave no staging file behind.